The playlist benchmarks do not measure what they claim. The 200k-entry test playlist is built on a hard-coded count of entries per copy of the real playlist and appends whole copies, so its size can miss the requested count. The edition-refresh benchmark times the test server's gzip work along with the client's. The peak memory figure for adding a large source mixes the test server's own copies of the playlist with the client's, and does not show the add step on its own. I want exact entry counts and figures that describe only the client.

Large builds its output from copies of the real playlist. It assumes each copy holds 15106 entries and loops while copy times that is under n. Each pass appends the whole body after the header line, and passes n minus the entries already covered as the count to WithChangedLinks. Whatever the real playlist holds, the last copy goes in whole, so the total only equals n if n happens to be a multiple of the real count. The constant also breaks if the real playlist changes. I want to drop the constant, count entries as I append them, and stop at exactly n. An entry is its #EXTINF line plus the link line after it, so I find the end of the second newline from the current position. If the final entry has no trailing newline, the end is the body's size. I pass n as the count to every copy and make the copies distinct with the copy tag. The loop continues while fewer than n entries are in. I should confirm that the real playlist really is strictly pairs of lines after the header. Any other line, such as a comment or a blank, would throw off the pairing.

In BM_Edition300Changed the server is given each new edition with its default answer settings. If gzip is on there and the client asks for it, the server compresses the large body on every request, and that work runs while the timer is running. Setting gzip to false on the answer before Set keeps the timed figure as the client's download, parse and merge.

For BM_Add200k, the server runs in the same process and holds the large playlist, so its memory lands in VmRSS and VmHWM as well. I record the RSS before the reset as server_rss_mb, so the reader can subtract it. I also record VmHWM right after Add as peak_add_rss_mb, before ListedRows reads the catalogue back and adds its own usage. The status key is currently passed as "VmHWM". I'll pass it with its colon, "VmHWM:", the same way as "VmRSS:", but StatusKb's matching needs a look to see whether the old key ever matched the right line. The server-side copies themselves are being cut down elsewhere by sharing answers rather than copying them.

A check should confirm that Large(real, n) yields exactly n #EXTINF lines for an n that is not a multiple of the real count, and for one smaller than it. The channels counter should then read 200000.